When Calc goes away or stops responding during live logging, the sheet backend should not make the measurement side suffer. Requests the helper no longer reads should not pile up without limit, value writes should neither block nor switch logging off, and a call that waits for a reply, such as reading a cell, should fail promptly instead of hanging. Separately, when the chosen Python interpreter cannot import uno, the user should get the same single "not present" message as when Calc is missing, with no other dialogs. Both behaviours need tests so they stay this way.

Right now `CalcSheetBackend::send` only checks that the helper process is running. It then stamps the request with the next id, serialises it as one compact JSON line and writes it. If the helper is alive but has stopped reading, for example because Calc is busy or gone, every further value the logger produces adds to the process's write buffer. Nothing bounds that buffer. I want a ceiling: once `proc->bytesToWrite()` is above a fixed limit, new requests are dropped. I'll put the limit next to `MaxReplyLine` as a public constant of 1 MiB. The check runs before the id is assigned, so a dropped request does not use up an id.

I'm choosing to drop on purpose. Waiting for the buffer to drain would stall the logging loop on Calc's schedule. Turning logging off on the first backlog would throw away a session that may recover. A live sheet is best-effort output, so losing cells while Calc is stuck is acceptable. Losing measurements or freezing the UI is not. Calls that wait for a reply are a separate path, and I still need to check that they give up quickly once the helper or office is dead, not run out a long timeout.

The tests should pin this down from the outside. In the existing real-Calc test, after `terminateOffice()`, I'll do sixteen `WriteExcelValue` calls and then check three things: `ExcelLogging()` is still true, `readCell("B1")` returns an empty object, and the span from the kill through `controller.reset()` stays under 5000 ms, inside the existing 60 s total. For the missing-uno case, I'll write a tiny shell wrapper that runs the system python3 with `-S`, which probably hides the site-packages where uno lives. I'll point `Options::python` at it with a pid-unique pipe name, press the button through `LiveSheetController`, and expect exactly one prompt whose text is `NotPresent` and no dialogs. The test skips when there is no python3.